A supply plan for the batch runner can only describe fields that all share the plan's site and the defaults' soil. A field on another site is refused, so a mill's catchment spread over several weather stations or soils cannot be modelled. Each field should be able to name its own site and soil, falling back to the plan's as it does for variety. A plan should also be able to ask for a search: one block of fields tried at several areas and sowing spacings. That lets a user find a planting schedule that keeps the mill busy without writing a separate plan for every combination.

Today readSupply requires "mill" and "fields". It gives every field p.site and the defaults' soil, and takes a "variety" only when the field names one. It then calls CheckSupplyFields with the one-element lists {p.site} and {soil}, so any other site or soil can only fail. PrepareBatchWork hands SupplyWork a bare site string. Behind it, SupplyWork runs every field on the experiment's weather and soil and rejects fields of another site. The restriction is therefore in both the reader and the work builder. The new SupplyWork takes a SupplyWeather (institute, site, stored years, years, seed) so it can build each site's weather the way the seasonal analysis does, with the same seed everywhere so that a year means the same year at every site.

In the reader, I want one helper, a lambda `place`, that fills site, soil and variety from the field's own keys or from the plan. Soil is stored as text, but users will naturally write a soil number. So I accept an integer (checked as a whole number from 0 to 9999 and converted with QString::number) or a string. The allowed values come from SupplySites(p.database) and SupplySoils(p.programDir), with the defaults' soil appended in case Soils.mdb lacks it. These lookups can throw UserError, so I catch it and report it at "/fields" or "/search".

Search is a second form of supply plan. "mill" stays required, and exactly one of "fields" or "search" must be present. Having both or neither fails, pointing at "/search" when fields exist and at the root otherwise. The search object takes block, count, from_day, distance_km, the optional site, soil and variety, a non-empty list of areas, a non-empty list of spacings, and an optional max_idle_probability. The first field gets area 1 as a placeholder, since the areas are searched over. Each area must be finite and above 0. Each spacing is a whole number from 0 to 366. Each spacing's block, built with SupplyFieldBlock, goes through CheckSupplyFields so that a bad site or soil is reported at the spacing that produced it. max_idle_probability must lie from 0 to 1. idle_limit is copied into the search. I set p.searching and return before the fields loop. Supply-only keys on a non-supply plan now include "search" in the refusal, and "search" joins kTopKeys.

I could have expanded the search into a long list of fields in the reader and reused the existing path. But the search needs to vary area and spacing itself, so I keep it as a structure. In PrepareBatchWork I still build SupplyWork once per spacing. The result is thrown away, but doing this catches a site missing the plan's years, or a soil without a profile, before a long search starts. The building of SharedState, CalculationFigures and the SupplyWeather moves into BatchSharedState, BatchFigures and BatchSupplyWeather, so the search runner builds them exactly as preparation does.

BatchPlanJson feeds the plan digest, so each field's site and soil must go into it. Otherwise two plans that differ only in a field's soil would share stored seasons. A searching plan writes its search object instead of its fields.

Tests should cover: per-field site and soil accepted and round-tripped; an integer soil; an unknown site or soil rejected at the right pointer; fields and search together or both absent rejected; empty areas or spacings rejected, and a non-positive area rejected; max_idle_probability out of range rejected; and the digest changing when only a field's soil changes.